Pressing F1 in Orvalis currently opens the About box, so players have no built-in guide. F1 should instead open a player's guide that can sit beside the main window and stay open while they work, on both the Ships and Fleets pages. About should still be reachable from the Help menu.

In CDlgFleet::CreateMenu the Help menu holds a single item. It adds kMenuAbout as "fleetAboutAction", routes it through window(kCommandAppAbout), and gives it the F1 shortcut. The main window's ship menu is set up the same way, so F1 means About on both pages. The main window is gaining a kCommandHelp command that shows a non-modal guide and reuses it on later presses. The fleet page has to match, or F1 would do different things depending on the tab. So here I add a kMenuGuide item named "fleetHelpAction" that sends kCommandHelp through window(), move F1 onto it, add a separator, and keep About below it with no shortcut. Going through window() keeps the guide's single instance owned by the main window.

A test should press F1 on tab 1 and check that the same guide comes forward, that no dialog opens, and that the window stays enabled. It should also check that fleetAboutAction still opens aboutDialog.